`info` on a truncated GIF does not agree with what the reader does with the same file. Today it refuses every cut file that the description marks as cut. Yet the reader reads some such files whole, for example a file cut after the last pixel or inside a trailing extension. `info` should refuse a file exactly when reading it would fail, so the two never disagree.

Right now GifHeaders throws Stop(d.why) whenever the description ends as gif::End::Cut with a reason. Where the cut falls does not matter. The reader is more forgiving. A cut before any image, or inside pixel data it cannot finish, fails. A cut after the last image's data has been decoded, or inside an extension past the images, still produces a whole picture. To match that, I move the cut check below the empty-screen check and apply it in stages. With no images, I stop. If the last image's data is known to be whole (dataWhole), I accept the file. Otherwise the description alone cannot tell me whether the LZW stream reaches every pixel, so I decode it the way the reader would. I read the rest of the file from last.dataAt, using std::min so an offset past the end gives an empty buffer. I run gif::DecodeImage on a copy with dataAt set to 0 and no-op callbacks, and stop if the result is cut. A failed Read also stops with the same reason.

A test should cut one multi-frame GIF at every length from 13 bytes up to whole. The GIF needs transparency and interlacing. At each length, HostInfo's result must equal whether ReadGif succeeds. The giflib fuzzer's comment and its refusal handling probably need revisiting too.